The preview window (Tfrm_mutat) is tracked through a global pointer that its constructor sets and its destructor clears. This is hidden shared state that only the tests read. Remove it so the preview dialog carries no global, while tests can still confirm that no preview window stays open.

Right now the Tfrm_mutat constructor sets the global frm_mutat to this. A user-declared destructor then resets it to nullptr, but only if it still points at the same instance. The header declares it extern with the comment "The preview window while it exists." Within this change, the only readers are the MutatTest checks that no window remains after ShowPicturePreview or after an unreadable picture throws. Keeping a mutable global alive just for those assertions makes it global state the whole program can see. It also adds a destructor that exists only for this bookkeeping.

I'll delete the global, its extern declaration, the assignment in the constructor, and the destructor together with its declaration. The class then falls back to the implicit destructor. The tests will ask for an open window of type Tfrm_mutat through a test-side helper, test::openWindow<Tfrm_mutat>(). This probably means looking through the application's top-level widgets rather than keeping a pointer. The tests should still show that both the normal path and the failure path leave no Tfrm_mutat open. Any other use of frm_mutat in the project still needs a look.